The command-line tests are hard to read. Every test rebuilds the same temporary-home environment (HOME, XDG_CONFIG_HOME and so on) by hand, and every plain path literal is wrapped in QStringLiteral. I want the tests trimmed to what each one actually needs, with the same coverage and behaviour.

TempHomeTest::SetUp already calls setEnv for HOME and the XDG config, data, state and cache directories. It points them at paths inside the temporary home. Because it changes the test process's own environment, QProcessEnvironment::systemEnvironment() should already carry those values into any child process. The command fixtures probably all derive from TempHomeTest through MoverTest or TransferTest, so their own HOME and XDG_CONFIG_HOME inserts repeat work that is already done. I want to drop those inserts and keep only the variables each test really adds, such as XDG_DATA_DIRS, QUINDLE_APPS_ROOT, QUINDLE_VAULT_KEYSTORE and QUINDLE_RSYNC.

In SetUp I only need to stop wrapping the arguments to inHome in QStringLiteral. Other tests already call inHome(".config") with a plain literal, so the implicit conversion compiles here too. The values themselves stay the same. The stdin-feeding runs in the remotes and transfer tests should go through the shared command runner rather than driving QProcess by hand.

The existing suites are the check. Child processes must still resolve config and autostart files under the temporary home, and the move, apps and transfer assertions should pass with no changes to what they expect.